The picture decode helper gives up on any input file it cannot memory-map, so pictures on file systems that do not support mmap never get thumbnails or previews, even though the file is a regular, readable file within the size budget. Such files should still decode, and sparse files on mappable file systems should still be mapped.

In the helper's Decode, stdin is checked with fstat: it must be a regular file with a positive size that does not exceed PictureDecoder::kByteBudget. It is then mapped read-only and private, and the mapping is wrapped with QByteArray::fromRawData. A MAP_FAILED result returns 1 straight away. Some file systems refuse to map, so the helper rejects a file that it could simply read. I keep the mapping as the first choice, because its comment explains that a sparse file then costs only the pages the decoder touches. On failure I fall back to reading. The size budget is already enforced, so resizing the buffer to st_size stays bounded.

I read with pread at explicit offsets. The parent's comment on Run says the input's offset does not matter because the helper maps it, so I must not rely on the current descriptor position. The loop retries on EINTR. It fails on an error or on an early zero return, which happens if the file shrinks after fstat. Sniff and Decode then run unchanged on the buffer. A test should force the mapping to fail, or use a non-mappable source, and check that decoding succeeds. It should also check that a truncated read fails cleanly.